Each data file is read straight from disk every time any loader asks for it. One operation can read the same file more than once, and each read may see different bytes. Each file should be read once per operation, and all loaders, including the squadron list, should work from that same text.

Today SquadronList calls ReadInspectedTextFile(path), which reads the bytes, splits them into an owned vector of strings and inspects them. The settings, campaign, class and payload loaders do the same, so each one goes back to the disk. The reader now takes the form's FileReads cache and holds shared, read-only TextLines. I follow that here by passing form.FileReads. ParseSquadronFile takes owned lines and probably keeps or changes them, so I give it file.LineCopies() and not the shared view. Moving out of the shared text is no longer possible. Changing ParseSquadronFile to take string_views would be a bigger step, and it is unclear whether it stores the lines.

The report is still built from the same bytes, and the catch of ProgramError still leaves an earlier table in place. The file is still skipped when it is missing. A test should show that two reads of the squadron file within one operation see identical lines. It should also show that a corrupt file still leaves the loaded table untouched.